The command line has no way to see the graphs that the app can draw. A user wants the stakes' profit per draw and the ratings rows' graphs (stake overlap, profits, match counts) printed as plain text: a caption, then each series with its points. That makes the data scriptable without the GUI. Unreadable stakes files and graphs with no data should fail cleanly with the data-error exit code.

Today the stakes command keeps a private OpenForReading that prints the stakes file's warnings to stderr and turns a read error into a CliFailure with kExitDataError. The new ratings graph subcommands need that same open, so I am moving it into the shared CLI helpers header as OpenStakesForReading, and the stakes command will call it from there. Both commands also need one text form for a graph. PrintGraph writes the caption, then each series name, then one "x<TAB>y" line per point. X is printed as a rounded integer, and y goes through a caller-supplied formatter taking the series index. The index matters because the match-counts graph shows its first series with three decimals and the others as integers.

A graph builder throws ECorvelError when there is no data. BuildGraph wraps it and turns that into exit 1 with the message. IntegerText rounds through llround so that values like 2.9999 do not truncate. MoneyText uses two decimals. The header needs functional, ostream, GraphSeries and StakesFile. Tests should pin down the exact output layout, the rounding, the empty-graph failure code, and the unchanged warning and error behaviour of stakes list and summary.